The exact-text editor control offers little to what sits around it. The views drawn beside and over the lines (the gutter, highlights and line-end marks) must copy the whole text to learn anything. They cannot hear about each edit, including typing, pastes, Undo, or a whole new document. They also cannot find where lines sit in the viewport. Tools that edit on the user's behalf have no way to make several changes that are remembered, undone as one step and announced like typing. These views and tools should be able to follow and change the text cheaply and exactly.

The control now forwards the whole text, the text rebuilt from blocks, setWholeText, and the change log calls (takeChanges, changes, writeChanges) to its TextDocument. Listeners hear only when the whole text is replaced, and only inside the control, through textReplaced. Nothing outside learns of a single edit. Anything that wants a stretch of text or its length must call wholeText(), which may build a copy. The positioning helpers QPlainTextEdit has (firstVisibleBlock, blockBoundingGeometry, contentOffset, and setViewportMargins from the scroll area) are protected, so sibling widgets cannot use them.

I want the document to announce each exact change once it is made, with a batch announced once. The control should re-emit that, plus a wholeTextReplaced after onTextReplaced has moved the caret to the start. A listener then gets offsets that already match the blocks. For reads, I forward text(from, to) and length(), which work from the blocks, so a gutter never forces a whole copy. An offset inside a CR LF still cuts it, as the document says. I expose the block endings and the offset/position conversions both ways. I make setViewportMargins public with a using-declaration and wrap the protected geometry calls rather than subclassing views into the editor. This needs QTextBlock in the header.

Programmatic edits must differ from writeChanges. That call sets the pending log aside, because it replays history, and puts the caret at the end of the first real change. The new path records the changes as the user's own, leaves the snapshot to the caller, and puts the caret at the start of the first change. With an empty list the caret must not move. Tests should pin down several things. One typed key gives one signal with the right offset, gone text and inserted text. A multi-change batch gives exactly one signal. The length and the mid reads should match the whole text, including CR LF. Offset and position should round-trip.